A serial port's file descriptor can be closed by one thread while another thread is still writing to it or setting attributes or modem lines on it. The descriptor number may already name a different file by then. Every use of the descriptor should be finished before the port actually closes it.

Right now setPortOptions, updateModemLines and sendData load fileDescriptor_ atomically, check that it is open, and then call tcsetattr, ioctl or write on that number. The atomic only guards the load. If the close path runs between the check and the syscall, the number is freed and could be reused for some unrelated file. So I'll add a mutable std::shared_mutex next to the descriptor. Callers that use it take a shared lock, and closing takes an exclusive lock, which lets reads, writes and option changes run alongside one another. A plain mutex would serialize the poll thread's reads against writes from the caller's thread.

Delegate notifications must not run while the lock is held. A delegate could call back into the port, and this header does not show whether any path would then need the exclusive lock. So I'll move the termios work into a const applyPortOptions(fd) that returns an errno, and report errors only after the lock is released. The poll's read side and reallyClosePort still need a look. The tests should wait for the "closed" callback rather than just !isOpen, so that no close is still in flight when a test ends.